The selector bar draws no panel background, so its controls float on a bare widget, unlike the skinned look of the rest of the player. It should show the framed strip built from the "fonL", "fonC" and "fonR" pictures, with the ends in place and the middle tiled between them.

The pictures helper today only finds and loads named pictures through LoadPicture, which registers resources and returns a QPixmap. Nothing puts the three frame slices together, so any widget that wants the panel background would have to tile them by hand. I'm adding one shared function next to LoadPicture that takes a width and returns a strip the height of the left slice. It draws "fonL" at x=0, tiles "fonC" from the end of the left slice while x is less than width minus the right slice's width, then draws "fonR" flush to the right edge. The strip starts transparent, so any gaps stay clear. Building it once in the constructor and keeping it as a member avoids repainting the tiles on every paint.

The main edge case is a width that is not a clean fit. The last middle tile can run past the start of the right slice, and drawing "fonR" last covers that overlap. The header comment should say the width is meant to be a multiple of 7. SelectorBar needs a paintEvent that draws the strip at (4, 40) with width 252, plus a member to hold it. A test should check that the strip's size equals the requested width by the left slice's height, and that the right slice ends exactly at the right edge.